When verify-backup is pointed at a single generation's folder, the way a restore picks one, it looks inside it for generations and does not check that generation. It should verify just that generation so a user can check exactly what they are about to restore.

Today VerifyBackups takes the absolute path of whatever it is given, treats it as a backup folder, and walks generationFolders(folder) to check each generation in turn. A generation's own folder holds the store files and a manifest, not generations. So handing it one, which is how a restore is chosen, probably yields NoBackups or nothing useful, and that generation is never checked.

I'll check the given path first. If it is a real directory, not a symlink, and its file name is one generationNamed accepts, I return a one-element list from checkGeneration(given.absolutePath(), given.fileName()). That reuses the existing per-generation check and avoids a separate code path. I don't follow symlinks, so a link with a generation-like name falls through to the folder walk. The header comment and the --verify-backup help text need to say this. A test should take a damaged newest generation and confirm that passing its folder gives exactly one check, with that name and damage set.